The Ask AI settings module leaks into concerns it shouldn't own. It writes the configuration page's JSON members directly, so it depends on the RPC JSON layer. It also carries a one-time legacy migration that every page load, save and remove re-runs against the profile. The module should hand back plain data describing what the page shows, and let the page code name the members. The legacy move into per-provider keys should happen once, as part of the profile's migration ladder. Page output and migrated values must stay the same.

Right now the header exposes `add_page_members`, which takes an `rpc::Value& init` and fills in aiProvider, aiModel, aiBaseUrl, aiKeySaved, aiReady, aiModels and aiBases. That is why the header includes `rpc/json_fwd.h` and the implementation pulls in `rpc/json.h`. It also exposes `migrate_legacy_ai_settings`. That function is called at the top of `save_provider`, at the top of `remove_provider`, and by `configuration_page_data` right after it reads the theme id. Its guards keep repeat runs from changing anything, but the check still costs reads each time. It also ties a one-off data fix to ordinary request paths.

I'll replace the JSON writer with `page_state`, which returns a `PageState`. It holds the stored provider (or "off"), that provider's model and base URL, `key_saved`, one `ProviderState` per kProviders entry in kProviders order (id, ready, model), and Ollama's base URL. It never holds a key. The header then needs `<vector>` and no longer needs the RPC forward declarations. The page code builds the members itself through a small `add_ai_members` helper, using the same names as before, so the page contract doesn't change. The ids are `string_view`s, so they probably point at the static provider table and can't dangle.

I'm moving the migration into the storage ladder, which the tests reference as `migration_steps::kStep12`, rather than keeping a lazy C++ call. With that, every call site can drop it. The tests should build the same member layout from `page_state` and re-run that SQL step. They need to pin down that legacy ai_api_key and ai_model land in ai_key_openai and ai_model_openai, and that a second run leaves the moved values alone even after the active copies change. They also need to check that aiKeySaved and aiReady still read correctly before and after the move.